The visor draws internal-force diagrams for each bar, but there is no way to read their extreme values. Only the numbers at the two ends are labelled. I want the visor to show a legend with the largest and smallest value of the diagram on screen, across the visible bars, for the active combination. These values must agree with the extreme end forces the results report prints, so the picture and the report can be checked against each other.

Right now `muestrasDe` sits in this file's anonymous namespace. It picks the right `getSolicitacion…` call on the bar for the `TipoDiagrama` at `kEstacionesDiagrama` stations. `geometriaDiagrama` turns those samples into `puntos` and `pies`. Each ordinate there is `estilo.signo * m(1, j) * escala`. The only raw values the geometry keeps are the end labels: `valorInicio` comes from `m(1, 0)`. A legend needs the real value at every station. With the current geometry it would have to divide the ordinates back by `escala` and `signo`. That breaks when the scale is zero, and it mixes the drawing's sign flip into a value meant to match the report.

So I'll do two things. First, make the sampling routine public under a clearer name, `muestrasDiagrama`, and declare it in the header. Code that only needs the values can then sample a bar without supplying `decimales` and `alturaTexto` or building any geometry. Second, record each unscaled `m(1, j)` in a new `valores` vector on `GeometriaDiagrama`, filled alongside `puntos`. The comment already says the numbers keep the value's sign and only the ordinate flips it. `valores` follows the same rule.

Edge cases stay as they are. A bar without results, or a sample matrix that doesn't have 2 rows and at least 2 columns, still yields `nullopt`, so the legend has to skip those bars. The struct needs the new field in the header. The legend and the scene code probably need to use it; that still needs a look. A test should load a portal frame with only nodal loads, where moment extremes fall at the bar ends. It should then check that the legend's extremes match the report's end forces. It should also check that `valores` has the same length as `puntos`.